Reading a sampled picture from a bitmap costs one read per sampled row. Each request goes to the byte source, which may be a file or a remote or slow backend, so a picture with many sampled rows makes many small, scattered requests. When the sampled rows lie close together in the file, that is far slower than it needs to be. Sampling should make fewer, larger reads when rows are near each other, while capping how much unneeded data it pulls in. The resulting samples must stay exactly the same, including for bottom-up row order and truncated files.

Today `SampledPicture::read` works out the byte window of a row that covers the needed columns, from `firstByte` to `endByte`. It then walks `picture.rows_` in picture order. For each row it calls `source.view` for just that window and decodes the columns into `samples_` in turn. The cap to `layout.rowStride` is applied at the call site. The cost is one view per sampled row. When the rows are dense, the source sees a flood of small requests that could have been one contiguous read.

I plan to compute each needed row's file offset together with the index of its first sample, then sort by offset. Picture order can differ from file order, since `fileRow` probably flips for bottom-up bitmaps. Sorting lets neighbours coalesce whatever the row order is. Adjacent rows then join one piece while the gap between the end of one window and the start of the next stays within 64 KiB and the whole piece stays within 1 MiB. I could just read the whole pixel area in one go, but that can be huge and wasteful for sparse samples. A gap cap plus a size cap bounds the waste per piece and the memory held at once. I will fold the `rowStride` clamp into `endByte` so that `span` is a single fixed width per row.

Edge cases matter here. A piece always holds at least one row, even if `span` alone is larger than the cap. The old code handed `pixelAt` whatever `view` returned, which might be shorter near end of file. Each row's slice within the piece must be clamped to `piece.size()`, both its start and its length, so a short read at the tail still gives a short or empty span rather than going out of range. I am assuming `pixelAt` copes with short spans as it did before; that still needs a look. Offsets are distinct per row unless rows repeat. If they do repeat, the gap subtraction would wrap around and merely end the group, which is harmless.

Tests should check that samples match the per-row result for top-down and bottom-up layouts, and for rows spread far apart that split into several pieces. They should also cover a truncated file whose last rows are missing. With a counting source, dense rows should give one view and sparse rows one view each.